The exchange with the projector keeps its state in open fields: the last command, the receive buffer, a 0/1 awaiting-reply flag, the pressure work value and the command prefix. The window even binds references to them, so any handler can write anything. It can fill the buffer past its limit, put a value other than 0 or 1 in the flag, or overwrite the pressure value that only reply reading should change. Reply reading also sees only the rendered trace, never the raw text received. I want that state guarded so its rules always hold, and I want replies read from the raw text as well. Handlers must keep their familiar names.

Today Exchange exposes LastCommand, RxBuffer, PressureValue, AwaitingReply and CommandPrefix as public members, and the window class aliases each one with a reference. append() trims RxBuffer to the newest kRxBufferLimit characters, but only on that path. Anything assigning RxBuffer directly skips the bound. AwaitingReply is a quint8 that the class only ever sets to 0 or 1, yet nothing stops another value. read(trace) hands decodeReply the last command, the prefix, the trace and PressureValue by reference. So the decoder judges a reply from its rendered trace alone.

The cause is plain: the state is data, not an interface. I'll make the members private, with accessors. received() returns the buffer, and setReceived() keeps only text.right() of the limit, so a direct set obeys the same bound as append(). The flag becomes a two-valued enum, None or Awaited, so an illegal value cannot be written. pressureValue() gets no setter, because only decoding should move it. lastCommand/setCommand and prefix/setPrefix stay settable, since handlers assign them. I'll rename the constant to kReceivedLimit to match the new name of the buffer.

I could keep the fields and just document the rules, or keep the quint8 and check it on use. Neither stops a stray write, and the references in the window would still reach past the class. The handlers, though, use the old names everywhere. So the window keeps LastCommand(), RxBuffer(), AwaitingReply(), PressureValue() and CommandPrefix() as small forwarding functions, plus setters where writing is allowed. AwaitingReply() still reports 1 or 0, and setAwaitingReply maps 1 to Awaited and anything else to None. Handler code must change from assignment to setter calls, and call sites that read these names now need parentheses. Every handler still needs a look for both.

read() will take the received text as well as the trace, and receive() passes received_ beside the trace. decodeReply's signature grows to match, and that change and its other callers need to follow. I also want a query that says whether what was received is the acknowledge byte and nothing else. The local kAck in the implementation file goes away, so the constant probably moves to a shared header, since isReplyComplete still tests for it. That header needs checking.

Edge cases stay as they are. append() still returns how many characters were added before trimming, so a flood of exactly the limit followed by "yz" reports 2 while the buffer stays at the limit. A failed write still changes only the last command and the reply window's interval: the buffer and the wait state are untouched.

The tests move to the accessors. A successful send must empty a stale buffer and leave Awaited. A refused send must leave the buffer and None. Receiving a first piece must clear the wait. The flood case must keep the buffer at kReceivedLimit and ending in "xyz". I'd also pin down that setReceived with over-long text keeps the newest characters. The acknowledge query should be true for the lone byte and false for the byte with anything beside it.